The program still stops after discovery: it lists the drives it found and prints that the main dialog is not built yet, and with the caution option set it stops before any drive and says the notice dialog is not built yet. Users need the real notice and main dialogs so that the updater can be used end to end. The binary tests that check for those "stopping here" messages should stop checking for them once the dialogs exist.

Right now the binary test file has two tests that pin the unfinished behaviour. DiscoveredDrivesAreListedOnBothTransports runs on both pass-through and ASPI. It expects exit code 0, no message boxes, the drive line "ZORVANT CD-RW   TEST1234 1.00" on stdout, and "zvfirm: the main dialog is not built yet; stopping here." on stderr. CautionStopsAtTheNoticeDialogBeforeAnyDrive expects empty stdout and the notice-dialog variant of that message. Those messages come from the stubs behind RunNoticeDialog and RunMainDialog in the program stages. Once the user interface supplies real dialogs through a DialogStages object, which main builds instead of ProgramStages, neither message will appear.

The dialogs block and wait for the user, so these headless tests can't drive them without hanging. Keeping weakened versions, for example only checking stdout before a timeout, would be fragile and prove little. I'll delete both tests. In their place I'll leave a short comment saying the dialogs after discovery are exercised by scripts/test-e2e.sh under a virtual X server, on both transports, so the transport coverage is not silently lost. That script still needs a look to make sure it really covers the pass-through and ASPI paths and the caution notice.

The tests around these two stay as they are: the no-drive case that ends with empty output, and the restart copy that waits 8 seconds. Neither reaches a dialog. Elsewhere, main turns off quit-on-last-window-closed, because the gap between two dialogs would otherwise end the program. It also installs font substitutions, so that Tahoma maps to a narrow face and the notice text fits its box. The program stages header no longer declares those overrides.